Today a cell-map row's pictures are all made in one call, so the row cannot be made one picture at a time the way other groups now are. A failure also cannot be charged cleanly to chosen pictures. Each picture of a row should be made on its own, with its own palette and a caller-chosen list of pictures that a failure costs. The caller should also be able to learn which disc files the row reads.

At present dec_cellmap takes a row by value and a raw std::uint8_t mode. It opens one job named after picture 0 and has it make every picture that cellmap_selected says the run wants, so a failure costs the whole remainder of the row. It also keeps the cell buffer, cell_data_size bytes, on the stack. The header declares title_data_size itself, but the title group's file now needs that constant for its own loading, so it probably belongs with the title code. I have to check where it ends up so this header still compiles.

I will make dec_cellmap handle picture k only, taking the row by const reference, a costs list and a transparency mode, which is why gfx/colour.hpp is included. The palette offset becomes row.palette_offset plus k times palette_block_size. Rather than a selection helper, callers get cellmap_sources: the title file, the map, then either the single .CEL or parts 1 to N. That lets a listing layer record each picture's sources, the same shape as list_endings. The cells move to the heap and fail as no_memory. Tests should cover the sources for a row with zero parts and a row with several, the palette used for k greater than 0, and a failure costing exactly the names passed in costs.